After a verb's conjugation, showing a participle (and likewise a noun or adjective declension) leaves the panel looking different from when the same word follows another kind of word. Stale headings, captions or the imperative grid can leave traces or repaint in steps. Each word should look exactly the same whatever view came before it, without needless repainting.

Right now DeMenos calls PlaceHeadingLines and then hides tbAP, tbPP, lblAP and lblPP one by one, and it hides the imperative grid outright. DeKonju is moving to keep its headings from one verb to the next, and its controls are moving into a verb layer and a conjugation layer. So lblAP and lblPP now sit in the verb layer and are shown or hidden with it. Hiding those labels directly would leave them hidden when the layer shows them again. I'll hide only the two boxes and call showVoiceCaptions(false), which hides the layer itself.

Headings that the conjugation kept but the participle doesn't load must still go. I'll use a qScopeGuard that calls hideUnloadedHeadings when the function exits, on every path, as DeKlino and NounDeKlino also do. For the imperative grid I'll use HideIfFocused rather than a bare hide(), so it hides only if it has the focus. A test should check that a participle or declension after a verb matches the same word after a noun, in image, stacking, place, text and colour. The image should be taken of the area the controls use, not the whole window.